When neither side of the screen beside the main window has room for a companion window such as the history window, it opens over a large part of the main window. It should cover only as much as its least size needs, sitting against the screen's edge.

Today `besideMainWindow` falls back, when no free side holds `least`, to the whole stretch between the commands and the screen's edge on the larger side. On the right that is `placeIn(commands.right() + 1 + gap, screen.right())`. On the left it is the span from the screen's left up to the commands. Either way the companion may spread over most of the main window even when a narrower window would do. I want to keep the same choice of side, taking the left on a tie, and the same bar on covering the commands. The band changes: it is anchored at the screen's edge and is only `least.width()` wide, or the free room on that side if that is wider, and never wider than `besideRight` or `besideLeft`.

The cap matters when even the room beside the commands is narrower than the least size. The window then gets that room and no more. The header comment must describe the new placement. `least` now probably needs to be a real usable size rather than `minimumSizeHint`, so the caller should pass the history screen's least useful size. A test should pin down several things for both sides: the edge anchoring, the width equal to the least width when room allows, the clamp to the room beside the commands, and the tie going left.